Drop-down fields in the calculators are backed by a generic choice object that carries its own copy of the caption list plus an integer index. Because of that, a record's list values are only untyped indexes. Captions are duplicated in every field definition and every record, and nothing ties a field to the code table it stands for. I want each list field to hold the real coded value (payment frequency, compounding, yes/no and so on), with captions taken from that code's table. Reset, copy, storage, reports, export, batch input and option reading should all behave as before.

Today a list field's member is a TChoice, and its TFieldDef carries a `list` of captions next to `listDefault`. This file reads those captions straight from `f.list` in three places: the usage line that prints the default item, the option reader that hands `opts.caption` the list, and the batch input that copies `in.list`. On output, JSON and report lines call `v.text()`. On input, `v.index` is set from `read.list(f, at)`. Once the field member variant holds the coded enums themselves (PaymentFrequency, Compounding, YesNo and the rest) and `f.list` is gone, every one of these spots has to ask the member instead.

I'll rely on the helpers beside TFieldMember. `listCaptions<R>(f.value)` gives the captions for whatever code type the member points at. `codes::Coded<T>` becomes the branch test in the visitors in place of comparing T with TChoice, with `codes::text(v)` for display and `codes::fromListIndex<T>` for setting. I prefer this to keeping a caption list on each definition next to a typed member, because a second list could drift from the code table, and the type already knows its captions. The visitors stay generic, so no per-enum branch is needed in this file.

One edge case is the usage text, which indexes the captions with `listDefault` and no bounds check, as it already did. That stays correct only if every definition's default lies inside its table; probably worth a static check or test. The reader's index now goes through `fromListIndex`, so what happens to an out-of-range index depends on that function and still needs a look. Elsewhere the global-value copy already guards the index against the caption count, and the combo binding skips index -1. Tests should pin down that the JSON and report text for each coded field match the old captions, that the batch and option paths yield the same index and value as before, and that the usage output still names the right default item.